Restart retries for crashed components are scheduled against the wall clock. When the system time is stepped, for example by a time sync or a manual change, a retry can fire far too early or not for a long time. Retries should be timed from the moment of the fault and be unaffected by clock changes. The main loop should also be able to learn when the next retry falls due, so it can wait exactly that long.

Today a `DeferredEvent` carries a wall-clock `faultTime`. `pushFault` sets `due` to `faultTime` plus the first tryNo + 1 delays, as a `time_t`. One `popDue` overload quietly reads `time(nullptr)`. All of this breaks when the clock is adjusted. A backward step holds every pending restart back. A forward step makes them all due at once. Trying to detect jumps on top of `time_t` would be fragile. I'd rather have the event carry two times: the wall time, kept for reporting, and a monotonic fault time, `faultMono`, that drives scheduling. The constructor then takes both `wallNow` and `monoNow`. I'll drop the overload without arguments so no caller can slip back to the wall clock, and make `popDue` take an `int64_t` monotonic now. I'll also add `nextDue`, which returns false when the heap is empty and otherwise gives the front's due time, so the loop can size its wait.

The `DeferredEvent` struct and every caller that builds one or calls `popDue` have to move to the new signatures. The monitor now gets a `Clock` passed in, and that probably supplies these values. I still need to confirm that the monotonic unit matches the unit of the delay list, because the two are added directly. Tests should use a controllable clock. They should check that an event due exactly at `monoNow` pops while one a tick later does not. They should check that `nextDue` reports the earliest of several events and returns false when the store is empty. They should check that `TimeoutError` is still thrown once the delay list runs out, and that only the monotonic time decides when an event is due.